When a streaming server refuses our source at connect time (a wrong password on Icecast, or a mount point that is already taken), the broadcast currently looks as if it started. The user gets only a bare "Socket Error" once the server hangs up, and with automatic reconnect each refused attempt is counted as on air. The source should wait for the server's answer before going on air. A refusal should end as a failed start without starting the encoder, and the user should see a message saying what the server answered and its status code.

Today the source sends its handshake and treats the broadcast as started at once, without waiting for the server's reply. With a wrong password, the Icecast server answers 401 and closes. We see that only as a socket failure, so the single error the dialog shows starts with "Socket Error". The encoder has already run, and a refused start has already counted as on air. That is why the reconnect test has to wait for started >= 2. The right fix is to read the server's answer first: an HTTP status line for Icecast, the OK2 line for SHOUTcast. Only a positive answer should mark the broadcast as on air. Anything else becomes a readable error such as "パスワードを受け付けませんでした" with the code, or "マウントポイントを受け付けませんでした … サーバーの応答: 403" for a taken mount.

Blocks posted while the start is still pending must still be saved. The save file must still get exactly one stop and one close. The encoder's start count has to stay at zero for a refusal, and a test should pin all of these down.

A lot of test scaffolding depends on the old behaviour. Any test whose RawListener accepted a source without answering now needs a proper reply. So RawListener gains ready-made Icecast and SHOUTcast "OK" answers, and the tests that go on air (second start, stop after stop, form, close, status timers, handshake bytes, IPv6) set them. NeverRead with a reply has to accept, greet and only then stop reading. The offline relay has to answer a SHOUTcast password line immediately, because that kind of source sends its headers only after OK2 arrives, and it must not send that answer a second time.